Registering a script-visible member property currently takes two near-identical calls per field, one for the getter and one for the setter, with the member pointer and name written twice. The duplication is noisy and invites mismatched names or types, so each read-write member should be declared once.

In MotionWait::RegisterProperties, m_Duration and m_Progress are each registered twice. One RegisterPropertyGetter call and one RegisterPropertySetter call wrap MakeMemberAccessor<PROPERTY_FLOAT> with the same pointer and name. The same pattern repeats in the other motion classes, ArcadeStructure and Particle. Particle even hand-rolls a local lambda to avoid it. I'll add one templated helper next to InstantiateObjectOfClass, deduced on the class and member type with the property id explicit. It makes both accessors from a single pointer and name, and every call site can use it instead of a per-file lambda.

Registration order has to stay the same, getter before setter and properties in their present sequence. The helper should still build two separate accessor objects, as the old code did, because getter and setter are registered separately. The ramp classes also switch to RegisterRampProperties, and that function's definition still needs a check. A test should confirm that "duration" and "progress" stay readable and writable from Lua and round-trip float values.